Pictures always come out with one-pixel lines, small labels and a fixed field-line colour. On a projector or in print these are hard to see. Users want a setting, reachable from the View menu, for line width, label size and field-line colour, applied to every picture drawn.

Today the picture target carries only the surface size, the font name and the trace limits. The drawing code hardcodes the rest: a zero-width pen for the axes and field lines, font size 8 for the labels, and kBackgroundLineColor for the field lines and their arrows. The target already travels to every drawing routine, so the natural place for a style is a TPictureStyle member on TPictureTarget. Its defaults must reproduce the plain picture. I also extend the three-argument constructor with a defaulted style argument so that existing callers keep compiling. The style itself lives in its own model header.

On the drawing side, a width of 1 or less must map to the zero-width pen. Wide stepped lines should be drawn as whole polylines, so joints are not painted twice. The pen must be reset to zero before the arrows are drawn. The main window needs a "Darstellung" menu entry that opens the style window and redraws. A test should check that the projector style gives thicker axes, larger labels and the new line colour, and that the default style gives back the plain image pixel for pixel.